The sheet editor's open and close notification names are declared in the header that project windows and panes use to reach the shared editor. The new windowless sheet editor and its tests need these names too. They should live in their own small header, so code that only posts or observes them needs nothing more.

Right now `QBTSheetEditorAccess.h` declares `kQBTDataSheetEditorDidOpenSheetNotification` and `kQBTDataSheetEditorDidCloseNotification`, and its .cpp defines them. The header's real job is the access interface to the process's one sheet editor. The new `QBTSheetEditorController` posts the open notification from `setDataSheet` with {"dataSheet": sheet}, and its test includes `QBTSheetEditorNotifications.h`. The controller shouldn't have to pull in the access interface just to get a string name. I move the declarations and their definitions into a notifications header and source of their own.

Observers that include only `QBTSheetEditorAccess.h` should keep compiling unchanged, so that header includes the new one. I drop the definitions from the access .cpp so nothing is defined twice. The new source file probably needs adding to the build, which I still have to check. The controller tests should pin down that `setDataSheet` posts the open notification with the sheet, and posts nothing for none.